In the expense sheet, each category chip is its own Tab stop, so tabbing from the amount to the payee means stepping through every category. The categories should act as one Tab stop on the chosen chip. Arrow, Home and End keys should move the choice within the row. A letter typed on the categories should land in the payee field rather than be lost.

Today the expense sheet builds its category chips in `chips_` and tracks the current one in `category_`, but nothing joins them into one keyboard group. Every chip takes focus on Tab, and the arrows do nothing useful. The entry sheet already handles its method chips with `installChoiceKeys`. It used to copy its map into a vector of buttons plus an index before each call. Since it can now hand over `methodChips_` and `method_` directly, I can do the same here with `installChoiceKeys(chips_, category_, payee_)` instead of writing separate key handling. Passing `payee_` as the target sends typed letters to the payee, which is the next field.

The test should check several things. The category row has exactly one Tab stop, on "other", before any key is pressed. Tab from the amount lands on that chip. Right at the end of the row stays put, and Left at the start stays put. Home, End, Up and Down move both focus and selection. After the moves, the single stop is on the newly chosen chip. Typing "Usta" fills the payee and leaves focus there. Saving stores the maintenance category with that payee.